Batch rendering only accepts scale 1 and 2, and it always uses the designer's file names. We want to render at the other common densities (1.5 and 3) and to choose how output files are named. Ratios that would leave a picture with half pixels should be refused with a clear message.

Today setScale reads each comma-separated part as the literal text "1" or "2" and keeps integer ratios. The header has no name setter. Its check() covers only captions, controls, the sprite's button and caption-based file names. I want the accepted densities in one place, so I am adding a kRatios table of 1.0, 1.5, 2.0 and 3.0 to the class. Parsing then becomes toDouble plus a lookup in that table, instead of string comparisons that would grow with each density. RenderEntry's ratios become qreal to match. I am also adding a setName declaration that validates a naming template and stores it in the entry's new nameTemplate field.

Fractional ratios bring an edge case. At 1.5, an odd width or height gives half pixels. A check-box side that is odd would do the same. check() should reject these with a hint, such as choosing an even width or using scale 1, 2 or 3 with the check control. The comment on check() needs to say that it now covers whole pixels. Tests should cover these cases. "1.5,1" should parse, deduplicate and sort. "2.5" should be refused. An odd width at 1.5 should fail while the same width at 3 passes. A bad template passed to setName should produce a "--name:" error.